The Confusions tab of the session statistics names only one confusion: the most frequent one overall, cases and persons mixed together. From there a learner who sees, say, that they keep writing the dative for the accusative has no direct way to drill it. They have to open Choose Cases and Persons..., tick the right boxes by hand, and remember to turn on Practise Weak Spots. The tab should name the most frequent confusion of each kind. Beside each one there should be a keyboard-reachable "Practise This" button that narrows practice to those two cases or persons, keeps the rest of the choice, and turns Practise Weak Spots on.

Today the statistics test reads a single bold label, confusionSentence, on the Confusions tab. It checks that label against the sentence for the person confusion "they" written where "he" is asked. The page builds one sentence from the whole confusions record. So when a session has both kinds of mistakes, only one of them gets named, and nothing on the page leads to practising it.

I am splitting the sentence into two: caseConfusionSentence and personConfusionSentence. Each sits in a row with its own button, practiseCaseConfusion and practisePersonConfusion. The page only reports which confusion was picked. The main window does the work: it builds a choice from the confusion and the current choice, stores it through a shared setChoice that the Choose Cases and Persons dialog also uses, and turns Practise Weak Spots on by triggering the existing menu item, so the menu tick stays in step. I prefer that to having the statistics page reach into the drill. The window already owns the choice, the remembered settings and the status prompt. Triggering the menu item keeps a single path for switching weak spots on.

The test file follows the renaming. In keepsTheRecordAcrossRunsAndDays the old confusionSentence check becomes personConfusionSentence. That test also pins the empty case: with no case mistakes, the case label reads "No confusions of cases yet." and its button is hidden, so it cannot emit with nothing to practise.

The new test, practiseThisTicksTheConfusionAndTurnsWeakSpotsOn, starts from a forgotten record with weak spots off. It gives two answers, the first mixing the form for "they" with the dative where "he" and the accusative were asked, then opens the Confusions tab. It checks the case sentence and the button's visible text "Practise This". It also checks the accessible name "Practise This: Accusative and Dative", because a screen reader would otherwise hear the same label twice. The button must take tab focus, and the test presses it with Space, not a mouse click, so keyboard use is covered. After that, only cases 3 and 4 are ticked, every person from index 1 is still on, weak spots is on, the menu item is checked, and the status message begins with the promised wording, including how to undo it. Pressing the person button next must tick only persons 3 and 6 and leave the case choice as the first press set it. It must also keep weak spots on, not toggle it back off; that is why the window checks practisesWeakSpots before triggering. Last, twenty rounds of Show and Next check that every question that is not a preposition asks person 3 or 6, so the narrowed choice really drives the drawing.

Because this test changes the remembered choice, cleanup must reset it to a default Choice, or later tests would start narrowed. That needs rememberChoice, which probably comes from choicedialog.h, so I include it, along with QPushButton for the buttons.

One branch I don't exercise here is the one where answer keeping is off. There the window sets the narrowed choice but leaves weak spots alone and says that Practise Weak Spots needs the record. It probably deserves its own test later. For this change, cleanup already restores setWanted(true) after each test.